The load tests record every move of the progress bar, but they cannot see what is on the picture at the moment each move happens. We want to check that, while a loaded set is drawn, the bar moves on just before each function is drawn, so that the progress a user sees matches the real drawing.

In FakeUi, setProgressPosition only appends the position to the progress vector. A test can therefore compare the sequence of positions after the load, but it cannot look at the state of the picture between one step and the next. To check that functions 1 and 2 are drawn between the later moves, and none before, the test needs to run its own code at the moment of each move.

I am adding an optional callback, onProgress, taking the new position. setProgressPosition still records the position and then calls the callback only if one is set, so existing tests behave the same. A callback fits better than having the fake store picture snapshots, because the fake does not know the picture and each test decides what to sample. The new load test uses it to read pixels at fixed points for each function. That test should pin down both the list of positions and which functions are already drawn at each move.